The transformation tool window is present but not wired to the glyph editor. Its View menu item stays permanently disabled, and all its controls switch on or off together. The window should follow the active glyph editor's selection. In point mode, only the Position page and "On curve" are usable. In contour mode, every page except "On curve" is usable. It should show the selected points' values, and its Apply buttons should give the editor the values typed in.

Today the main form reads the transformation controls back as one enabled flag and writes them back through SetControlsEnabled. That fits "all or nothing" and cannot express point mode versus contour mode. The fix is to let the window take a whole toolbar state from the editor model and enable each control separately. To do that, the header must keep pointers to the "On curve" checkbox and the two mirror checkboxes, which are currently locals in the constructor. The main form's rules then only switch the controls off and never on. "On curve" becomes tristate, with partially checked meaning the selected points differ and are left alone.

The window also needs a way to hand its current values to the editor. That is an Inputs accessor returning the editor host's input type, so the header includes the editor host and state headers. A by-name SpinEdit lookup serves both for resetting defaults and for tests.

Tests should pin down several things. In point mode, page 0 is enabled, "On curve" is enabled and the contour pages are disabled. In contour mode, page 0 and the contour pages are enabled and "On curve" is disabled. A reset restores the default skew, size, scale and rotation. An unknown X or Y leaves the field empty.